When a report is exported to Excel from the Report.xls template, the chosen file does not behave like a file written in place. An existing file shared with group-write permission loses that mode. A symbolic link is replaced by a plain file. A new file does not get the usual mode from the umask. Also, when the template itself is not a readable Excel 97-2003 workbook, the message says the output file cannot be opened, which blames the wrong file. The export should keep the file's mode and links, and a failure should name the template that is at fault.

Today, when a template exists, exportXls creates a hidden QTemporaryFile beside the chosen file. It copies the template bytes into it, and Save2SampleXLS fills in the rows through Jet. std::rename then moves the copy over the chosen path. The rename is atomic, but it gives the chosen path a new file with the temporary file's own mode, which is probably owner-only. So a 0664 file shared with a group is no longer shared. A symlink at the chosen path is replaced by a regular file, and the file it pointed to is never updated. A brand-new file gets that restrictive mode instead of what the umask would give.

The wrong message comes from writeThrough. It always builds "無法開啟輸出檔:" plus a name. When Jet cannot open the copy because the template is damaged, the user is told the output cannot be opened, even though the output was never touched. I will have writeThrough take the full failure text from its caller. Save2XLS and Save2SampleXLS pass "無法開啟輸出檔:" plus the file name through a small helper, so their wording stays as it is. The template path passes "範本檔無法讀取, 不是 Excel 97-2003 活頁簿:" plus the template path. I will move the insert loop into an appendRows helper so that exportXls can call it with its own message. Save2SampleXLS becomes a thin wrapper that keeps its shownName fallback.

For the replacement, I could keep the rename and then copy the mode back with chmod. That only covers the first case. It still breaks links, and it still has to work out the umask for new files. QSaveFile already does all three: it keeps an existing file's permissions, writes through a link to its target, and gives a new file the default mode. It also commits atomically. So Jet now works on a copy in QDir::temp(), not beside the chosen file. When it finishes, I read the finished workbook back and hand the bytes to a replaceWhole helper built on QSaveFile. Any open, write or commit failure there throws Failure with ErrCode::PathFileAccess and names the chosen path. The errors from creating or writing the temporary copy should name copy.fileName(), since that is the file that actually failed. Reading a whole .xls into memory is fine for report-sized workbooks.

Now the edge cases. If the template is damaged, appendRows returns false and replaceWhole is never reached, so the earlier contents stay. The QTemporaryFile in the temp folder is removed automatically, so nothing is left in the output folder. A folder that cannot be written now fails inside replaceWhole and not when the temporary file is created. The existing test for that case expects the earlier file to survive and a failure to be shown, so it still needs a look against the new throw path. If the temp folder and the output folder are on different filesystems, a rename from the temp folder would fail; writing the bytes avoids that.

The path without a template, through Save2XLS, is unchanged apart from how its message is passed. The std::rename call goes away, so the cstdio include may no longer be needed, but I will check before removing it.

The tests need to pin down a few things. The damaged-template test should now expect the template message with the installed Report.xls path, pvReturn "N", the earlier contents kept, and only report.xls in the folder. A new test under umask 022 should check three cases: an existing 0664 file stays 0664, a new file comes out 0644, and exporting to a symlink leaves it a symlink while the target holds 2 plus the line count in rows. It should also check that no stray files appear and that no message is shown.